On desktops without a notification area, such as GNOME by default, starting with -hide leaves the window invisible with no way to bring it back. With exit mode 1, the close button does the same thing. Without a tray, the window should always stay reachable. Starting hidden should show it, and close should end the program.

Today MainWindow::ShowTray creates the tray icon and calls Show, but it ignores the result. CloseButton hides the window whenever exit_mode is 1. Both paths assume the tray icon is there to restore the window. When the desktop refuses the icon, a -hide start or a close in mode 1 leaves an invisible process the user cannot reach. I'll keep Show's return value in an atomic tray_available_. That works better than asking the backend each time, because CloseButton can run after startup and the flag records what actually happened. In ShowTray I'll show the window if the tray failed and the window is not visible. CloseButton will hide only when exit_mode is 1 and the tray is available; otherwise it ends the program.

For testing, HeadlessBackend needs a way to refuse tray icons, so HeadlessTrayIcon::Show must return false when the tray is off. The fixture then needs a tray_ toggle. The test should start with -hide and no tray, check that the window is visible, set exit_mode to 1, click close, and check that the window is closed.